When a project is imported from a configuration, its SCL file records keep the paths from the machine that wrote it. The imported project cannot find its own SCL files, so adding an IED from one of them fails. Imported configurations should find their SCL files in the new project's SCL folder, the same as configurations opened by type or by upload.

In ReadSclFiles, each SCL record's filePath is read from the archive. It is redirected to projectFolder plus the SCL files folder plus the fileName only when openKind is kOpenKindConfigurationByType or kOpenKindUpload. kOpenKindConfigurationImport is not in that condition, so an imported project keeps paths like "D:\Elsewhere\SCLFiles\bay1.icd", which point at another machine. The configuration import probably restores the SCL files into the target's SCLFiles folder already. The records just never point there. The fix is to add the import kind to the same condition. The later sclFilesInProjectFolder override still runs after it, so that setting takes precedence as it did before. I prefer this to patching paths afterward in the import handler, because the reader is where the other kinds are already handled.

An IED's CIDFile also has to end up in the target SCL folder. I expect it follows the same mapping, but that needs a check. The existing PrjReader case table expects "C:\a.icd" for import today, so that row's expected file path becomes "D:\new\SCLFiles\a.icd". A new end-to-end test should save a project that names SCL files under a foreign folder and import it into a fresh target. It should then assert that every file record points into the target's SCLFiles folder and that the file exists there, that the placed IED's CIDFile matches, and that adding an IED from bay3 works without message boxes.